Resolving a magnet link from a hit's detail page gives one generic status, "获取失败，请稍后重试", whenever the page can't be fetched. That covers an empty or invalid site address, a site that refuses the connection, a page cut off partway, and a site that answers with an error status. The user can't tell which one happened or whether retrying would help. The status should name the reason. Also, an error page whose body happens to contain a whole magnet link must not be opened as the hit's link.

Today `resolve_magnet` shows "开始解析.." and then, for any fetch that doesn't yield a page, the same "获取失败，请稍后重试". It opens nothing in every case. The test pins this down for three cases: no link at all, a refused loopback port, and a server that sends half a page and then resets the connection. The HTTP layer now reports a failure reason, a status code and a content type on `FetchOutcome`. A 404 counts as `RequestFailure::none` and keeps its body. That means a naive resolver would scan a 404 body, find the magnet, and open it. So resolution has to treat a non-2xx status as a failure before it looks for a link, and it has to map each reason to its own message.

I'll derive the status from the outcome rather than guess from an empty body. The messages become "解析失败，站点地址无效" for an empty address and "解析失败，无法连接 127.0.0.1" for a refused connection, naming the host from the address. A reset mid-body becomes "解析失败，连接中断". An error status becomes "解析失败，站点返回错误（404）", carrying the code. The 404 case is the edge case worth covering: its body holds a complete magnet between the same opening and closing markup as a real page, so only the status check keeps it from being opened. The cut-short case likewise holds a whole magnet in the half it delivers, so a partial body must never be scanned either.

The test is renamed to say the reason is reported. It moves from name/address pairs to a small struct carrying the expected status, and it adds a second loopback server answering 404. For each case it still checks that no URL is opened and that exactly two statuses are recorded, the start message then the specific one. Other callers that showed the old generic message probably need the same treatment, which I still have to look at.